On systems without the Windows fonts (Tahoma and similar), button captions in the main form are drawn in a substituted font that can be wider, so they overflow their fixed-size controls. Some caption text, on the chat buttons and the options panel's close button, also does not show up black. Captions should fit their buttons and be readable on any platform.

PixelFont currently builds a QFont from a single family name and sets a pixel size and boldness. When that family isn't installed, Qt picks whatever fallback the system offers, and that fallback's glyph widths can differ a lot from the Windows fonts the layout was measured against. Every control here has hard-coded geometry, such as QRect(123, 503, 42, 20) for bnClear, so a wider fallback clips or overflows captions like "Effacer". I want a predictable, metric-close substitute, so I'll give the font a family list, the requested family first and Liberation Sans after it, using setFamilies. Hunting for an alternative inside each button isn't needed, because every font goes through this helper. Where the real font is installed, nothing changes.

Separately, the chat buttons and bnFermer set background colours for over and down states but never a font colour. I'll set SetFontColor(Qt::black) explicitly so the text doesn't depend on TSelButton's default, which I should check. A check should confirm that the font's families list starts with the requested family and includes Liberation Sans, and that these buttons report black text.